The rename planner folds names to a common case with its own hand-written CP1252 mapping, which may not match case folding used elsewhere in the tool. Name comparisons should use one shared folding rule, so every part of the tool treats two names as the same or different in the same way.

Right now FoldedName copies the name and maps each byte itself. It shifts ASCII a–z and the range 0xE0–0xFE, except 0xF7, down by 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10, and turns 0xFF into 0x9F. That is a private copy of CP1252 upper-casing inside this planner. If another place in the project folds names in its own way, the two can drift, and a collision check here could disagree with checks made elsewhere. I'll make FoldedName a thin wrapper that calls platform::FoldedCp1252 from platform/encoding.h. I keep the FoldedName name so callers in this file don't change.

I still need to confirm that FoldedCp1252 gives exactly the same mapping, including the 0xF7 exception and the 0xFF case, and that it leaves all other bytes alone. A test should pin down the exact results for those edge bytes, for plain ASCII, and for bytes outside every range. It should also check that two names differing only in case fold to the same value.